When SDL_VIDEODRIVER is set but empty, the window does not keep to the desktop drivers it uses when the variable is unset. SDL then tries every driver and can end up drawing off the screen, so the program runs where nobody can see it. Yet the error path already treats an empty value as naming no driver, and its reason blames the X display. An empty SDL_VIDEODRIVER should act exactly like an unset one: only the desktop drivers are tried, and a failure is blamed on the display.

Right now EnsureVideo sets SDL_HINT_VIDEODRIVER to "x11,wayland" with a plain SDL_SetHint, so the environment decides. SDL reads SDL_VIDEODRIVER before a hint of lower priority, and it does so even when the variable is empty, in which case it tries every driver. EndWithoutWindow has its own rule: named and named[0] != '\0'. That means an empty variable counts as "none" when we explain the failure but as "all" when SDL picks a driver. The window can then be made under an off-screen driver, which is the very thing the comment says we avoid.

I want one definition of "the drivers SDL_VIDEODRIVER names" that returns null for unset or empty, and I want both places to use it. In EnsureVideo I set the hint with SDL_HINT_OVERRIDE, passing either the named value or the shared desktop list, kDesktopVideoDrivers. That list already serves the message-box code in another file, so the string is not written out twice. Using override priority keeps a user's real choice, because we pass their value through unchanged, and it stops the empty value from reaching SDL. Unsetting the variable would do the same, but it changes the process environment behind the user's back, and EndWithoutWindow still reads that environment to build its reason. A non-empty value still goes to SDL as it is, including lists and x11 detection through NamesX11.

A death test should pin this down. With SDL_VIDEODRIVER set to "" and DISPLAY pointing at an unserved display number, the window must not be made, so the process must not exit with 4. The box must blame the X display. Named drivers should still produce their own reason.